Deciding whether a wrapper macro's paragraph cites, or finding paragraph spans within a sibling list, currently makes the document facts build two whole-tree tables up front. One maps every node to its sibling list and index. The other indexes the blank lines and row ends of every sibling list. Most documents only ever ask about a few lists, so this costs work and memory on every run for little use. The same answers should come from work done only for the lists that are actually asked about.

Right now TexFacts exposes node_map() and sibling_paragraphs(). Both are lazily built, but each builds in one go over the whole tree with visit_seq. The only real consumer is probably the citation checker, CiteDocFacts. It takes spans from sibling_paragraphs(). It also uses node_map() to find a wrapper ancestor's sibling list while folding wrapper_cites over the ancestors with AncestorFold. I plan to have ParagraphSpans fill in a list's blank-line and row-end indices the first time span() is asked about that list. An empty list returns the whole range at once. CiteDocFacts will own its own ParagraphSpans. The node map is not needed at all, because every ancestor sits in the child slots of the ancestor just before it, or of the one two back when a group follows its macro as a sibling, or else at the top level. Checking pointer ranges there gives its index. Then I fold the wrapper levels myself, keeping a stack that I trim back to where it stops matching the current ancestors.

As a result, span() is no longer const, and TexFacts loses its two accessors, their header entries and the paragraphs include. The test SiblingParagraphsAndNodeMap goes away with them. Its span expectations are still worth keeping as a test of ParagraphSpans on its own, probably elsewhere. That test should check that blank-line text ends a span and is left out of it, and that row ends count only in tables. A list with no boundary should come back as a single span. It should also cover the wrapper fold still catching a citation in an outer wrapper's paragraph.